The source tree mixes unrelated code in one catch-all "services" folder and keeps the record window under "registro". The headers should be grouped by area (printing, record data, school server, record window) so each part's ownership is clear and easier to navigate.

Right now the record window source pulls its own header and its chart and facts map from "registro/". It pulls six more from one "services/" folder: export, player, record, review, sending and typography. That folder holds printing concerns, record data and school-server delivery side by side, so nothing says which area a header belongs to. I want directories named by area. The window and its widgets go under "recordwindow". Esportazione, giocatore, registro and ripasso go under "record". Tipografia goes under "printing" and spedizione under "schoolserver". The widgets includes stay as they are.

I prefer a full regrouping to just renaming "services". A single rename would keep the grab-bag and leave the Italian-named window folder. In this file I only fix the include paths and re-sort them alphabetically. The files themselves also need to move. Every other file that includes these headers needs the same updates, and the build lists need new source paths. The test is simply that a clean build compiles and links with no stale path.